Our catalogue query class has two overlapping ways to ask what a field holds: a separate field-kind enum with its own lookup, and the value type that reading a field already returns. The text, float and integer readers each repeat their own SQLite type switch and column reads. That makes them easy to let drift apart and harder to change. I want one way to see a field's stored type, with every conversion built on it. Conversions, messages and no-current-row behaviour should stay as they are. Unused leftovers around the query and connection code should be cleared out too.

Today `CatalogueQuery` has two ways to find out what a field holds. `Kind`/`KindAt` map `sqlite3_value_type` of the column value onto `FieldKind` (Null, Integer, Float, Text) and return Null when `m_eof` is set. `Field` returns a `Value` with its own `type()`. `FieldAsText` and `FieldAsInteger` call `KindAt` and then read the statement again with `sqlite3_column_int64`, `sqlite3_column_double` or `ColumnText`. `FieldAsFloat` skips `KindAt` altogether. It checks `m_eof` itself, fetches the `sqlite3_value` and switches on the raw SQLite constants. So there are three hand-written type switches plus a fourth classification in `Field`, and nothing makes them agree.

My plan is to make `Field` the single source. Each `FieldAs*` reader takes a `Value` once and switches on `Value::Type`. Then `FieldKind`, `Kind` and `KindAt` have no job left, and I drop them from the class and its header. I could have gone the other way and built `Field` on `KindAt`. But `Value` is the richer, public representation and already carries the data, so the readers no longer have to touch the statement at all.

The behaviour has to carry over exactly. Text renders integers with `QString::number`, floats with `FormatGeneral` and `RegionalSettings::DecimalSeparator()`, and null as empty. Float gives null as 0 and an integer as its value widened to double. That matches what `sqlite3_value_double` returned for an integer, at least for magnitudes a double holds exactly. Text is parsed through `ParseDecimalOrThrow`. Integer keeps `std::llround` for floats, and text is trimmed and parsed with `toLongLong`, and a failed parse raises "'%1' is not a valid integer value". In that branch I rename the local to `integer` so it doesn't shadow `value`.

Two behaviours depend on `Field` and I still need to check them in its body. First, the header comment will now say that with no current row every field is null, so `Field` must return a null `Value` when `m_eof` is set. Second, an unknown column name used to throw "Field not found" from `Column` even at end of file, because the old readers called `Column` before looking at `m_eof`. `Field` probably calls `Column` first too, but I'll verify the order. I also need `Value::text()` to give what `ColumnText` gave, including for blobs, which the old code treated as text.

Around this I'm clearing other leftovers: the `Text()` accessor on the query, the public `NotAFloatMessage`, and `Database()`, `Rollback()` and the `++m_generation` bump in the connection. `NotAFloatMessage` moves into the anonymous namespace ahead of `ParseDecimal`, because `ParseDecimalOrThrow` still needs it. Before removing any of these I'll search the project for callers. If `m_generation` turns out to have no other readers or writers, the member itself can probably go as well.

Tests should cover each reader against a row holding null, an integer, a float and a text. They should include a numeric text read as float, using the regional separator. They should check that a non-numeric text read as an integer raises the exact integer message, and that a non-numeric text read as float raises the floating-point message. They should also check that every reader gives empty or 0 once the query reaches end of file, and that an unknown column name still throws whether or not a row is current.